During a simulation run, every pass computes all of the tests: Pillai, Wilks, Hotelling, Roy, the univariate test and its corrections, and Mauchly's sphericity test. Each look, though, reads a single p value for the chosen analysis, so most of that work is wasted and slows runs down. A run should compute only the analysis it reads. A normal compute after a run must still give every analysis and the sphericity test for the new data, matching a fresh engine, so that the results table never shows values left over from before the run.

Right now computeTests initializes and computes every test without condition. Pillai, Wilks, Hotelling and Roy each get hePlus and the eigenvalues. The univariate test gets the hypothesis and error SSCP. Huynh-Feldt and lower-bound are derived from the univariate test, and Mauchly runs on errorSscp. A simulation worker calls this for every pass but only needs one p for the analysis named in its parameters. That makes the tests the chosen analysis does not need, Mauchly among them, pure overhead.

I'll have the model carry a set of needed analyses, indexed by AnalysisIndex and defaulting to all of them. computeTests will gate each test on that set. Each multivariate test depends only on itself, so its initialize and compute go together under its own check. The univariate test has to run whole whenever any of the four ANOVA analyses is needed. Greenhouse-Geisser lives inside it, Huynh-Feldt is formed from univariateTest.epsilon, and a Greenhouse-Geisser epsilon that cannot be formed also makes the uncorrected p unavailable. So splitting the univariate test apart would change results. Huynh-Feldt and lower-bound each run only when their own analysis is needed. Mauchly backs no analysis index, so I'll run it only when every analysis is needed. That keeps the full compute path unchanged and skips Mauchly in simulations.

Tests that are skipped keep their previous results, which is the main hazard. If a run leaves the set narrowed, a later compute would show stale p values. The worker will therefore set the single-bit set before its try block and restore allAnalyses after the try/catch, next to resetting summarising, so a failed run restores it too. It's worth checking that nothing else calls compute on the model between those two points expecting full results. fTails is still cleared first, and the skipped tests simply add no entries to it, which should be harmless.

I'm choosing a persistent setting rather than a parameter on compute. compute is reached through several layers, and the worker already owns the model for the whole run. A setter keeps every call site untouched, and a default of all means existing callers see no change.

The test should load data, compute, run a simulation for a single analysis (Greenhouse-Geisser, and separately Pillai), and then compute a different design on the same engine. It then compares every p, including the univariate p and ggP, Huynh-Feldt, lower-bound, Roy, and Mauchly's W and p, against a fresh engine computing that design. That comparison pins down both the restore and the fact that a full compute still runs Mauchly.